The local serial port class is still called basSerial, and several of its methods (OpenPort, ReadPort, WritePort, ClosePort) use a capitalised style unlike the rest of the code base, such as discardInput, isOpen and reopen. The serial-link interface and every link built on it, including the network link, inherit this mix. Anyone reading or extending the links has to remember two naming styles and a class name that says little about what it is. The local link should get a descriptive name, and all links should share one consistent lower-camel method naming, with behaviour unchanged.

In this file, NetworkLink implements the SerialLink interface by overriding WritePort, ReadPort and ClosePort, next to discardInput, isOpen, failed and reopen, which already use lower camel case. It also borrows two things from basSerial. Its open returns basSerial::OpenResult, so it reports errors the same way a local open does (devicePath, errorCode, errorText, ok). ReadPort caps each read at basSerial::MaxReadBytes. The class name is a leftover that gives no sense of what the class is, and the capitalised methods clash with the rest of the interface.

I rename the class to LocalSerialLink, which says it is the local counterpart of NetworkLink under SerialLink. I also lower the first letter of the four methods across the interface. I keep the result struct nested in the local class rather than moving it somewhere neutral, because PortLink and other callers already refer to it through that class, and moving it would widen the change for no gain. Here, that means the destructor calls closePort, open calls closePort before connecting and again when errorCode is nonzero, the return type becomes LocalSerialLink::OpenResult, and readPort takes its cap from LocalSerialLink::MaxReadBytes. The logic stays the same, including the opening_/abandoned_ handling in closePort and the telnet encoding in writePort.

Because these are overrides, the SerialLink base, basSerial's header and source, PortLink's forwarders, NetworkLink's header and every caller all have to change together, or the override keyword will stop the build. I still need to search the project for other callers, such as acquisition code, the recorder and tests, and for include paths of the old header. The existing serial tests move over with the new names. They should keep checking the 32-byte read limit, that discardInput drops waiting input, and the open failure codes, to show that behaviour is unchanged.